When the program runs against a database server, only serial-code generation is protected against two PCs reading the same state at once. Any other logic that reads and then writes inside a transaction can still race, unlike on the embedded engine, where a transaction holds the write lock from the start. Server transactions should serialise the same way. Separately, the program should be able to report how many statements it has run.

Right now NextSerialCode takes a special lock when it is on a server inside a transaction. It runs pg_advisory_xact_lock keyed on hashtext of table.column, so two PCs asking for a code in the same column wait on each other. That covers one case only. Every other read-before-write pattern in a server transaction can still see stale data. I am moving serialisation into the server connection: BEGIN takes a single transaction-scoped advisory lock, and if that fails it rolls back and reports the error. That gives the same one-writer-at-a-time rule the embedded engine has. The per-column lock in NextSerialCode then does nothing useful and costs a round trip, so I am dropping it rather than keeping two layers of locking. With the global lock, codes for different tables no longer proceed in parallel. I accept that because it matches the embedded behaviour.

For the statement count, every statement already passes through runStatement, so I increment a function-local static counter there and expose it through a new accessor declared in a stats header. A test should check that the count goes up by one per runStatement call. It should also check that two server connections that both open a transaction and call NextSerialCode on the same column still get distinct codes.